Puzzles can now be cut to a shape, such as a heart, instead of filling the whole square. The fill alphabet still counts the grid's cells that lie off the shape as letters. The letters used to fill the free cells should be drawn only from cells that belong to the puzzle, so shaped puzzles fill correctly.

FillAlphabet's constructor walks rows 1..rows and columns 1..cols of the placed grid. It skips kEmptyCell and kBlankCell. Every other cell is counted in letters, and it goes into others_ if it is not A–Z or Ñ. With shapes, the word grid is cut to the shape when the grids are allocated. Cells outside the shape then probably hold kOffShapeCell. Today those cells are counted as letters. Since the sentinel is not a capital, each one is also pushed into others_, which pollutes the alphabet the fill draws from.

The fix is to skip kOffShapeCell next to the other two markers, with the constant coming from Shape.h. I leave the rest of the loop as it is, because the off-shape cell is one more non-letter marker, the same kind of thing as the other two. Whoever uses the letter count later probably needs a look, to check that a ratio still holds when fewer cells are real. A test should build a heart grid and check two things: others_ never contains kOffShapeCell, and the letter count matches the placed cells on the shape. The square's results should stay unchanged.